A trade found on the broker's trades stream is matched to an order whose reply was lost. The matching compares the position's start time with the time the request went out, and today it ignores that the broker's clock may differ from this PC's. A skewed clock can then miss the right order or pick the wrong one. Matching should allow for that offset.

In this file, try_adopt calls ledger_.claim(t) and adopt_parked calls ledger_.claim_parked(now_epoch()). Neither call says how far the broker's clock is from ours. The ledger compares the position start the broker reports, which is in broker time, with the request's send time, which is in PC time. Any skew between the two clocks goes straight into that comparison. The feed already tracks the skew as broker_ahead (broker clock minus PC clock), so I pass feed_.broker_ahead() to both calls. That keeps the conversion inside the ledger, where the comparison happens. The other option, shifting the reading's time here before the call, would scatter clock handling across call sites.

claim and claim_parked take broker_ahead with a default of 0, so callers that leave it out behave as they do today. The log in adopt_parked's catch stays as it is. A test should give a nonzero broker_ahead and check that a trade whose broker-time start only lines up with the request after that shift is claimed, and that a shift the other way refuses it. I still need to look at how the ledger applies broker_ahead inside claim.